The trailing comments in this import header put two spaces before the `//`, including the comment that closes the namespace. That no longer matches the formatting the rest of the code base is moving to, which uses three. Every formatter run or touch of the file then produces noise. Bring the header in line with the project's trailing-comment style without changing any declaration, value or comment text.

The header declares the import limits `kMaxImportFrames`, `kMaxImportPixels` and `kMaxJoinedPixels`, the `NumberedName` fields and the pximport namespace. Each of these ends in a trailing comment, set two spaces after the code on the longest line of each group and on the namespace close. The constants and struct fields are aligned in columns. Other sources are being brought to three spaces before trailing comments and re-wrapped to a line limit, probably by a formatter setting such as SpacesBeforeTrailingComments. This file is one of the ones that falls behind. Until it catches up, any edit here gets mixed up with whitespace churn.

I'll treat this as a pure whitespace pass over the whole file rather than only the lines I happen to touch. Partial edits would leave the file half in one style, and the next formatter run would flag it again. Aligned groups have to move as a block so their comment columns stay lined up. That means three spaces after the longest line in each group, with the shorter lines padded out to match. The closing namespace comment gets the same three spaces. No token, number or comment wording changes. Nothing should differ after compiling beyond line positions. The checks that matter are that the project still builds and that the formatter in check mode reports nothing left to change for this header.